When a host switches programs on the Velmar Twin plug-in from a thread other than the message thread, its parameter display can keep showing the old values until audio processing reports them. After a program change, the host should see every new parameter value immediately.

Right now setCurrentProgram checks the index with juce::isPositiveAndBelow against getNumPrograms and then calls presetManager.load on it. That's all it does. The load probably sets each parameter, but when the host calls this off the plug-in's message thread, the change notifications don't reach the host in a usable way. The host only learns the new values bit by bit as audio processing reports them. So its display and automation state lag behind the preset that is actually loaded.

The fix is to tell the host, after the load, that the program changed. Then it re-reads every parameter in one pass. I'll call updateHostDisplay with ChangeDetails().withProgramChanged(true). I'd rather do that than try to push each parameter change through another path, because it covers every parameter in one call whatever thread the host uses. I'm also turning the bounds check into an early return, so an out-of-range index loads nothing and sends no notification. A test should check that a valid index loads the preset and the host gets a program-changed notification, and that an invalid index does neither.